An HTTP connection opened with a time-out can still be held open indefinitely by a server that trickles bytes. The time-out applies only to each single receive, so a byte now and then keeps resetting it. We want the whole response head to arrive within the time-out, and the body to keep arriving at a minimum rate. The log should say when a head arrived too late.

Today the constructor passes `timeoutMs` to `makeSocket`, and the header comment says it bounds connect, each send and each receive. Each socket read therefore waits at most `timeoutMs`, but the count starts over with every byte that arrives. A server that sends one header byte per interval keeps `readHead` busy forever, and a body dripped slowly does the same. The connection does not keep `timeoutMs`, so `readResponseHead` cannot impose an overall bound. I'll store it in `timeoutMs_`, which defaults to 0 so the constructor that takes a caller's socket stays unlimited.

Raising the per-read time-out in `readResponseHead` is not the answer, because the problem is the total wait. The buffer does every read, so the window belongs on `StreamBuf`. Before the head is read, `limitWaits(timeoutMs_, -1)` gives it one window that never renews. Once the head is parsed and the read limit is set, the window switches to `minBodyBytesPerTimeout` bytes per `timeoutMs_`, which catches a dripping body but does not cut off a large, steady download. When `readHead` fails, `waitedTooLong()` tells a late head apart from a malformed one in the log.

Tests need a server fault that drips the head a byte at a time and one that drips the body, and they should check that the connection gives up in bounded time.